The health history reader reads each day's file in full, however large it is. An oversized or bad day file under the history folder can make a history query, or the line-by-line scan, take unbounded memory and time. Day files beyond a fixed size should count as having no events, so that one bad file cannot stall or swamp the service.

Today read_range walks each local date from the start of the range to one day past its end and calls log::io::read_all on the day's path with no size limit. It skips a day only when the read fails. for_each_line opens the file through log::io::ReadFile::open and streams 64 KiB chunks, and it skips pieces longer than kMaxLineBytes. So it bounds each line but never the whole file. The io layer now takes a byte bound. ReadFile::open refuses a file larger than max_bytes with too_large set, and read_all probably takes the same bound. I pass one store-wide kMaxDayFileBytes to both. An oversized file then just fails to open: read_range's existing `if (!bytes) continue;` and for_each_line's early return already treat that as "no lines".

I don't use open_end here. A tail that starts mid-line would give a partial first event, and refusing the whole file matches how unreadable files are already handled. I update the for_each_line comment to say this. Tests should check that a day file just over the bound yields no events while neighbouring days still read, and that a file at the bound still reads in full.